The story map and the check command disagree about missing files. The map works out on its own which scripts and pictures an event lacks, so a box can name files that check does not report, or list them differently. It also paints every such box dashed red, even when check only warns about those files. I want each box to name exactly the missing files that check reports for its events. The box should be red when any of them is an error and orange when they are all warnings. Authors can then trust the map as a picture of the check results.

Today `StoryMap` takes a `ContentFolder` and passes it down through `addBoxes`, `addRow` and `addAnswers` to `addBox`. There, `missingFiles` asks, for each event in the box, whether the event's script exists and whether its picture and face exist as files. It collects the names with the `.txt` or `.bmp` suffix, removes duplicates across the box, and, whenever any are missing, always sets the style to dashed with colour and font colour red. That is a second, simpler definition of "missing", separate from the one check uses. The two can drift apart. The test data already shows it: a box of long plays whose events the map counts as all missing, where check probably reports only some of them and only as warnings. The map also has no notion of severity.

The fix is to stop judging files inside the map and feed it check's own findings. I will change the constructor to take a `QList<MissingFile>` and group it once into a hash keyed by event name. Threading that hash through the same helpers keeps the layout code untouched. Per box I concatenate the entries for its events. If any entry has `Severity::Error` the box gets "red", otherwise "darkorange", and it stays dashed either way. I considered keeping the folder and calling check's function from inside the map. Taking the list instead makes the map independent of the file system. That lets the demo layout test pass an empty list, and lets the caller decide how paths are shown.

That last point matters because a `MissingFile` carries a path rather than a bare name. In `runMap` I will build the list with `missingFiles(ContentFolder(content.gameFolder()), storyFigures())` and rewrite each path through `content.authorPath`, matching what check prints. In the label, though, only the file name fits. So `missingText` will take the list and reduce each entry with `QFileInfo(...).fileName()` before the existing rule: up to three names in full, otherwise the first and last.

One edge case is duplicates. The old code called `removeDuplicates` on the box's names. If check reports a shared file under each event that needs it, a box could now repeat a name. In the test data the character picture appears only once for the box that needs it, which suggests check attributes it to a single event. I still need to confirm this in check's code before relying on it. Events with no entry in the hash give an empty list through `value`, so present boxes stay plain, as before.

Beyond this file, the header's include must change from the content folder to the missing-files header. The class comment should describe the new colours, and the constructor comment should say the list is what check reports. The command that draws the map and the two test call sites also need the new argument.

The test should pin down both the labels and the colours. The "present" row must have no style and no colour. Some rows need a red box: `char40`, missing its script and both pictures; `char45`, now missing only its script; and the answer scene `b_3`. The long-plays box should name `char310.txt … char315.txt` as six files in dark orange. I will extend the cluster column to carry the expected colour after a space and compare the `color` attribute against it. Step labels need no change.